The space window's treemap, type totals and largest-file lists are read from the source on the UI thread, and so is every treemap layout. A big list or catalogue therefore freezes the window while it is read or resized. The reads and layouts should happen away from the UI thread, so the window stays responsive and shows results when they are ready.

Today the form hands every read to a guard handler, which runs it synchronously on the UI thread through m_c.guarded. The controller keeps the subtree byte totals in a shared_ptr to a const vector, built when first needed, and probably built on the UI thread too. The fix is to have the form package each read and each layout as a job. The job's work runs on the window context's job runner and returns a closure that the UI thread runs afterwards. The controller queues these jobs in a deque and starts the next one whenever the runner is free, listening for the runner's finished signal. I am not starting a new thread per job, because the source is read one job at a time.

A layout job is stale once the size changes again, so queueing a layout drops any earlier layout still waiting. If the source changes while a job runs, the show closure is skipped. The byte totals move into a shared SubtreeBytes that the first job walks lazily. Tests should check that queued layouts collapse to the latest one and that results for a replaced source are ignored.